The app's own interface is Chinese, but every text that Qt itself draws still shows up in English. That covers message box buttons such as "OK" and the right-click menu of text fields with entries like "Copy". The window therefore mixes two languages. When Qt's Chinese translations are installed on the system, those standard texts should appear in Chinese too.

Right now nothing loads Qt's own translation catalogs. Standard widgets therefore fall back to their built-in English strings: QMessageBox buttons, and the context menu that QLineEdit::createStandardContextMenu builds. The app's labels and actions, such as the "说明" action and the "beforeText" line edit, are already Chinese. I want one helper, probably in its own small header so main and the tests share it, that takes the QApplication, loads qtbase_zh_CN.qm from the path QLibraryInfo gives for TranslationsPath, installs it as a translator, and returns whether that worked. Compiling our own copy of the strings would duplicate Qt's catalog. Relying on the system locale would not give Chinese on an English desktop.

The catalog can be missing, for example when qt6-translations-l10n is not installed. The helper has to report that and not fail hard, and the app should simply keep English then. The test checks for the .qm file first and skips with the folder in the message, so a bare CI machine is not counted as a failure. When the file exists, the test asserts that installation succeeds. It triggers "说明" and expects the message box's only button to read "确定". It then builds the standard context menu and checks for "复制(&C)", taking only the text before any tab so the shortcut does not affect the match. Main still has to call the helper at startup, which I need to wire in.